When the program blocks in one of its pauses (a settle), the event loop does not run. Bytes that reach the serial line in that time sit there, and a later getc, gets or discard on the port has to account for them. Today that depends on a zero-wait read through the serial object, and I am not sure it reliably gives every waiting byte, in arrival order, behind the ones already queued. It also has to cope with more bytes than the receive queue holds, must not leave a false fault behind, and must not stop normal arrival notices afterwards.

At present `fetchWaiting` is the fallback for the blocking pauses. It calls `waitForReadyRead(0)` on the `QSerialPort` and clears the time-out error this call reports. From that point the port relies on the `QSerialPort` buffer. Nothing guarantees that a zero wait takes in everything the line holds, and nothing bounds the intake by the receive queue size given to `reset`. A wait of this kind could also interfere with the read notifier that later drives `readyRead`. I have not shown that any of this goes wrong, but the test below will tell.

The plan is to keep a per-port buffer of bytes taken ahead, plus the queue size recorded at `reset`. Both are cleared or set there. On Unix, `fetchWaiting` first moves what the `QSerialPort` already holds into that buffer, since those bytes came off the line earlier. Then it polls the descriptor with a zero timeout and reads at most the room left, or a fixed block when the queue is unbounded. Order is kept because the earlier bytes always go first. I prefer this to repeated `waitForReadyRead(0)` calls because it reads straight from the descriptor and never blocks.

A direct read brings a new way to detect a lost device. If poll reports the line readable but read returns nothing, or the line has hung up, the device is gone and the port should be lost through the same path as other losses. EAGAIN and EINTR are not faults. `fetchWaiting` now returns whether the port is still usable, so its callers need an update. The `take` helper that serves getc, gets and discard has to drain the taken-ahead buffer before the `QSerialPort`, and `rxQue` must count both. Other platforms keep the old zero-wait path.

Edge cases: nothing queued before the pause; part of a frame queued and the rest arriving during the pause; more bytes during the pause than the 1024-byte queue. The last case means a single fetch cannot take everything, so repeated calls have to keep pulling from the line until it is empty. After all this the `readyRead` notice must still fire for the next byte, and `status` and `fault` must stay clean.

The test opens a pty-backed port with `reset(0, 1024, 256)`. If there is a queued part, it sends it and waits on `rxQue` with QTRY so the event loop takes it in. It then sends the pause bytes without running events and confirms they still sit on the line while `rxQue` shows only the queued count. Then it drains with getc until `NoData` or with gets in chunks of 100, and checks that the result equals queued plus pause bytes. For discard it checks the count. Afterwards the queue and line are both empty, a fresh 'Z' arrives through the normal notice, `status(0, -3)` is `Ok` and `fault` is empty.

The test needs `PtyPair` to report how many bytes the line still holds and to wait until it holds a given number. I still need to check whether those helpers exist or must be added alongside.